The comment dialog only says "Kommentar", so the shooter cannot tell which series and shot the comment will attach to. The prompt should name the series, plus the shot once the series has shots. The dialog should also be wide enough that its title is not cut off.

Right now TargetWindow::addComment opens the input box with the bare prompt "Kommentar". The comment is stored against the current series and the last shot listed, as the saved lines "Serie: 1 Schuss: 2: …" show, but the dialog never tells the user which ones. I can build the prompt from m_sheet.selectedSeries() and the size of m_sheet.shotList(). With at least one shot it reads "Kommentar zu Serie %1, Schuss %2:". With none it reads "Kommentar zu Serie %1:", because "Schuss 0" would be nonsense. The title "Kommentar zum Schuss" stays the same.

A longer title on a short dialog gets cut off in the title bar. The static QInputDialog::getText and getItem give me no way to size the dialog before it shows. So in QtUserDialogs I build the QInputDialog myself and set a minimum width from the title's font advance plus some room for the title-bar buttons. I do the same for choice() so both stay consistent. That rewrite has to keep the behaviour: Cancel returns nullopt, and choice still maps the text back to an index and rejects one it cannot find.

The test should pin the empty-series prompt, including that cancelling there adds no comment. It should also pin the "Serie 1, Schuss 2" prompt after two hits.